On large inputs, the full index that the chunk finder builds over OLD is expensive. It hashes and files every offset of OLD, even though most of them can never match a chunk of NEW. The encoder already has NEW in hand, so the finder could be told which chunks are coming and keep only the OLD offsets where one of them may start. For unrelated files that is a few per cent of OLD. The finder should be able to take a way to read NEW ahead and use it to cut the full index's cost. Every search must still give exactly the answer a plain scan would.

Today ChunkFinder takes OLD, NEW's size, the chunk length and an IndexPolicy. Under kWhenItPays it trades up from no index to a sampled one, then a filtered sampled one, then the full one, as the search and match rates justify each step. makeIndex always builds an OldIndex that files every OLD offset it covers, and the full one (stride 1) files all of them. When a find reports kNoMemory, the finder drops the index, marks every kind as tried, and scans. The full index is final, but its cost grows with OLD, not with how much of OLD NEW can actually reach.

The finder never sees NEW beyond the chunk being searched, and that is why it can't be cheaper. Given NEW ahead, the chunks still to come can be hashed into a NewChunkFilter and placed in front of a full index. The index then hashes each OLD offset once and files only those the filter admits. That beats the filtered sampled index, which still needs passes per search. So wherever the code would build the full or the filtered index, I try the admitting build first in makeAdmitting and fall back to makeIndex only when it can't be had. The fallback cases are: no reader, a filter build that fails (admittedFailed_ then stops further tries), or a later build that would cover only part of what searches can still reach. I also add a kAdmitting policy that goes straight to it.

How far ahead to read needs care. Chunks are read from the one after the centre, up to NEW's end. When OLD is longer than kMaxFoundOffset plus two half-widths, the read stops where a search can no longer reach a codable offset. I size the half-width as the larger of the widest seen so far (probably tracked as widestHalf_) and a sixteenth of OLD, since that is the encoder's wide window. The read is also capped at maxNewAhead_, because the bytes stay in memory. If searches pass admittedEnd_, I rebuild for the chunks from there. But if a rebuild would again fall short of the reach, each part would rescan OLD, so after the first build I settle for the plain full index. A search for a chunk the filter doesn't hold comes back as kNotCovered and is scanned, with the same answer.

Building ahead means the new index isn't ready at once. When I trade up from an index that isn't admitting, I keep it as previous_, stop its ahead-building, and answer from it for any range the new index hasn't built yet (builtFor). I drop it once allBuilt, or at once if the new index doesn't build ahead. kNoMemory from previous_ only drops previous_. From the index in hand it drops everything and scans, as before. That handling moves into searchIndex so that search stays readable. If OldIndex itself can't be allocated, makeAdmitting still returns true and the finder scans, as it does after a full index that can't be had.

Other files have to change too. The header needs the NewAhead reader type, the constructor argument, accessors for admitting state, builds and end, kMaxNewAhead, and a setter for tests. OldIndex needs a constructor that takes the filter, plus admitting, builtFor, allBuilt, stopAhead, buildsAhead, and a kNotCovered result. The filter must outlive the index, so index_ is reset before admitted_ is replaced. The encoder still needs a look so that it passes a reader whose from offset matches the search centre. IndexPolicy needs the new value.

Tests should pin down that answers match a plain scan under kAdmitting, including for chunks beyond the part read ahead and chunks not in NEW. They should check that a small max-ahead triggers a rebuild once a search passes admittedEnd, and that no second admitting build happens when it would fall short of the reach. They should also check that an empty or failing reader falls back to the ordinary indexes.